When a form walk evaluates a path operand that passes through a map! value (for example `m/key`), it falls back to the slow general path walk instead of reading the value directly, the same way it already does for objects, blocks and dates. Path operands through maps with word keys should resolve directly, and give none when the key is absent, just as select would.

form_path_value starts from a word's value and steps through path elements. It handles object! (field words), block! (integer picks and word selections) and date! (field words or integers). Any other type returns null, which hands the path to the walk's general evaluation. So a map! reached by the head word or by an earlier step always takes that slower route, even in the common case of a plain word key. I want a map branch that accepts only a T_WORD element and reads it with map_value_of. When the key is absent I substitute g_none_cell, to match select's none result. Other key types (integers, strings) still return null and go through the walk, so I don't have to copy its semantics for those here. The head-word check and the header comment also need map! added, and map.h must be included for map_value_of.

One thing to confirm is that map_value_of returns a pointer into the map's storage that stays valid until the caller reads it, the same way object fields are read, and that it does not allocate. I also need to check that the head word accepts map! wherever it restricts types. Tests should cover a present word key returning its value, an absent key giving none, nesting such as a map holding an object and an object field holding a map, and a non-word key still taking the walk's result.